The CSV store tests each carry their own copy of the same helpers: loading a CSV from a temp dir and reading records back as rows or columns. Consolidate them into one shared test support piece so the copies stop drifting and new store tests can reuse it.

In this test file an anonymous-namespace `Rows` alias and a `rowsOf(const CSVDBS&)` function walk records 1..RecordCount() and fields 1..FieldCount() through ValueAt and build a vector of rows. The Records test elsewhere defines its own fixture with a TempDir, a CSVDBS, a `load` that asserts LoadFile succeeds, and a `column` helper. Both do the same 1-based walk over ValueAt. I am moving all of this into a shared fixture header that both files include.

Here I drop the local `Rows` and `rowsOf` and include that header. It has to provide both names with the same 1-based indexing, or the load cases will break quietly. I keep TempDir and ScriptedPrompter because this file still uses them directly. It is still unclear whether the header also pulls in CSVDBS and gtest. Records already relies on that, so the header probably has to provide them. A test only needs to show that the existing load cases still compile and pass against the shared helpers.